The AVX2 path of the cascade filter's pair processing is slower than it should be. Its per-sample loop keeps each section's input and output history in small arrays of vectors, which the compiler probably keeps in memory rather than in registers, so every sample pays for loads and stores that the arithmetic does not need. I want this inner loop to keep its working state in registers. The filter's output and the saved state between calls must stay bit-for-bit identical to what the path produces today and consistent with the SSE2 path.

RunAvx2 processes four cascaded sections for a pair of channels, two sections per 256-bit vector. It loads the history from St.X and St.Y into X[2][4] and Y[2][4], broadcasts nine coefficients from Ff and Fb, and then for each frame builds the two section inputs with permutes. The low vector takes the new input pair plus section 0's last output, and the high vector takes the last outputs of sections 1 and 2. It then runs an inner v loop doing the FMA chain, rounding through float twice, and shifting the history. The last section's output from the upper half of Y[1][0] goes to Pair at t - 3, and the history is written back at the end.

The problem is the arrays. Even though the v and k loops are tiny and constant-bounded, indexing into X[v][k] and Y[v][k] tends to keep those arrays addressable. That probably means the compiler leaves them on the stack and reloads and stores them every frame. That memory traffic sits on a recurrence that is already latency-bound, so it costs directly.

I could try to coax the compiler with unroll pragmas or hope full unrolling promotes the arrays to registers. That depends on the compiler and optimisation level, and it breaks silently. Instead I put each vector's history in a struct with eight named __m256d members, X1..X4 and Y1..Y4, and put the coefficients in another struct. The step becomes a helper taking the state by reference, and load and store become helpers too. All three are marked always_inline with the same avx2,fma target as RunAvx2, so they fold into the loop and the references disappear, leaving plain SSA values the allocator can keep in registers. Writing the two steps out as lo and hi calls also removes the inner v loop. The register budget is still tight: sixteen state vectors plus nine coefficients exceed sixteen ymm registers, so some coefficient reloads may remain. I should check the generated code rather than assume it is clean.

Ordering has to stay exactly as it is. Both x0lo and x0hi must be computed from lo.Y1 and hi.Y1 before either step runs, because the step overwrites Y1. Computing x0hi after stepping lo would feed section 2 the current frame's output instead of the previous one and change the pipeline delay. The output is still taken from hi.Y1's upper lane after the step and stored at Pair + 2 * (t - 3). The arithmetic keeps the same order: the FMA chain starting from zero, a float round-trip after the feedforward part, the feedback terms, and a second round-trip. That keeps the results bit-identical.

The load and store helpers must preserve the layout mapping. St.X[0] holds one frame back and maps to X1, up to St.X[3] mapping to X4, and the same for Y. Index 4 * V selects the vector half. If that mapping is off by one, the results look plausible but drift, so it needs care.

A test should feed random stereo input through the AVX2 path and the SSE2 path and require bitwise-equal output. It should split the run into several Begin/End calls of uneven lengths, including a length of one, so the state save and restore through St is exercised. It should also check the final St contents match between the paths.